When a user asks for a report by a name that matches a known but not-yet-decoded CRS3000 class in a different letter case, the "has no decoder yet" error repeats the user's casing. It should name the class by its proper, canonical spelling so messages are consistent and recognisable.

Right now RptChoice::ByName first looks for a built report whose ClassName or GetRptName matches case-insensitively. If none matches, it checks whether Crs3000UnbuiltClasses::Names() contains the name, also case-insensitively, and throws ENoDecoder built from the caller's string. The contains check only answers yes or no. It cannot tell me which entry matched, so the message echoes whatever casing the user typed rather than the class's real name.

To fix this I will loop over the names myself, compare each one case-insensitively, and put the matched entry into the message. That keeps the matching rule the same and changes only the text. If nothing matches, the existing fallback still throws the "driver has no report" message with the user's original name, which is correct. A test should pass a lower-case or mixed-case unbuilt class name and check that the ENoDecoder text uses the canonical spelling. It should also check that an unknown name still gets the fallback listing.